The Erosion menu offers Rain/Rivers and Thermal, but both entries are disabled, and only Wind can actually be run. Users should be able to pick Rain/Rivers and Thermal erosion from the Effects menu and have them act on the map, just as Wind does.

At present the command table built in EffectCommands maps effect names such as "Smooth1" and "Wind1" to click handlers, but it has no entries for "Thermal1" or "RainRivers1". The menu definition marks those two entries Off, so they cannot be chosen. Turning them on alone would leave menu ids with no command to dispatch to. I need both pieces: handlers registered under exactly the ids the menu uses, and the menu entries enabled.

I will declare the handlers in new effect headers, effects/thermal.h and effects/rain_rivers.h, alongside the existing ones such as showers and volcano, rather than folding them into an existing effect. I will add the table entries next to Wind1 so the erosion commands sit together. The handler implementations, Thermal1Click and RainRivers1Click, must exist and be linked in the build, and the menu must drop its Off flags. A test should check that both menu ids resolve through the command table to their handlers and that invoking each one changes the height map.